The Engine class carries the whole table reader's state as loose public members: the open table file slots and their top index, line counters, the recycled line, unit type, section, the entry being built, chance and predicate flags, the auto-entry numbers and the count of bytes read. A hand-written reset routine has to name each field, and the entry-clearing helpers duplicate defaults by hand. Adding a reader field means remembering to reset it in a separate place. The reader state should be one unit that is reset whole at the start of a run and owned clearly by the engine.

Today the reader's state lives as a long run of public members on Engine: TableFiles with TFtop, InExclude, CurrentLineNum, CumulativeLineNum, linesource, RecycleLine, TypeOfUnit, ListName, AtLeastOneTable, Section, TempEntry, DoingPredicate, ChanceState, and the three AutoEntry values. TableBytesRead sits apart, among the run counters. ResetReaderState rebuilds this state one field at a time. It calls CloseTableFiles, zeroes some counters, calls ClearAutoEntry, and leaves out others, such as CurrentLineNum, Section and linesource. ClearEntry fills a TableEntryType with ERRORCODE, MaxInt and zeros by hand. The defaults are spread over member initialisers, the reset routine and the helpers, and any new field has to be added in more than one place.

I want to gather these fields into one value type that keeps its defaults in its own member initialisers, and have Engine own it as reader_. Resetting then becomes assigning a fresh default-constructed value. Both PrepareForEvaluation and ProcessTable call ResetReaderState today, and each would do that assignment instead. This is simpler than keeping a reset routine up to date, and it resets the fields that routine used to skip, which it should. I also move TableBytesRead into the reader value, because it is per-run reader bookkeeping and ReadTable uses it alongside TableFiles. Without a separate reset routine, it is reset together with the rest.

Several things depend on the defaults carrying over exactly. TableEntryType needs member defaults that match what ClearEntry set (Low ERRORCODE, High MaxInt, Used 0, Lockout false, FirstLine 0, NumLines 0, Ranged false), so that TableEntryType{} can replace ClearEntry. I need to check that header. The AutoEntry fields have to default to ERRORCODE, ChanceState to csNone, TypeOfUnit to utTable and Section to sePrelim. Assigning a new value over TableFiles also replaces each TableFile object, so TableFile must be assignable and should release any open handle when it is overwritten. That takes over from CloseTableFiles, and I need to confirm TableFile does release it. AddNewTableEntry can then rely on the container's Add default-constructing the entry, which I should also check.

The rest is mechanical but wide. Every reader function must go through reader_: ReadTable, the table builders, NumberAutoEntry and CheckItemLimit's line number, and probably the scanner and keyword code too. FileIsOpen and CloseTableFiles leave Engine, probably for methods on the new type. Outside code can reach the state through the Reading() accessors.

Tests should pin down a few things. Running two evaluations in a row gives the same result as running one, with line numbers, auto-entry numbering and the byte budget all starting fresh. A table entry that has no explicit range still gets Low ERRORCODE and High MaxInt. Error line numbers for includes that are too deep or missing are unchanged.